Dialog requests carry their arguments as an untyped positional list. Callers and tests fetch them by index with a fallback value, so a reordered or missing argument goes unnoticed. Each dialog should instead receive named, typed arguments. Registrations and tests should read fields by name, and a mismatch should be caught at compile time.

Right now the send-configuration test reads the unit id with request.Arg<int>(0, -2). If argument zero were absent or of another type, the fallback -2 would come back and the test would fail with an unclear number instead of a compile error. The send dialog registration reads the same slot with its own fallback of -1. Other tests read calibration, point-editor and MOMO arguments by position too, so positions 5 and 6 have to be remembered by hand. Moving each dialog to a struct such as SendConfigurationArgs or CalibrateArgs makes the layout explicit. RegisterModal then takes the dialog spec and a typed callback instead of a templateId and a raw DialogRequest.

In this test I switch to As<SendConfigurationArgs>().unitId for both requests. The expectations stay the same: -1 with no unit selected, and the tank's item data once Tank_Analog is selected. The registration in the send module has to pass args.unitId while still taking request.parent. The frame's command handler probably needs to build the struct too, and I still need to check that. The test should pin both cases: -1 without a selection, and the unit's id when a unit node is preselected.